When the simulated board's /dev is built, creating the /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr symlinks can fail silently, leaving a broken device tree. A failed link should stop the build and report which link could not be created, as other setup failures already do.

Right now build_dev calls symlink four times, for /dev/fd and the three standard stream names, and ignores every return value. Everything around those calls, such as mounting /dev/shm and creating board_dir, checks its result, sets error through failure() and returns false. So a missing link goes unnoticed, and the board probably breaks later in a way that is harder to trace. I want these calls to behave like their neighbours.

I could wrap each of the four calls in its own if-block, but that repeats the same error handling four times. Instead I'll loop over target/name pairs and build the message as "cannot link " plus the name, converting through std::string because both parts are C strings. That means adding the string and utility headers. A test should make one symlink fail, for example because the name already exists, and then check that build_dev returns false, that error names the link, and that board_dir is never created.